Report definitions cannot describe data read from a JSON file. Users want to declare JSON datasets in a definition: a file, a path into the document, and typed fields with display formats. Details must be reachable by path under a master's records. These datasets should save back to a definition that still validates and loads the same records. The field type that reads cells is tied to the table/query dataset, so a JSON dataset cannot reuse it.

Today TCellField holds a const TCellDataSet pointer, and all it needs from it is Cell(col), the current record's value of a column, which is a Null cell when there is no record. TCellDataSet is the base for tables and queries, with statements, restrictions and master links. A JSON dataset shares none of that, but it wants the same field behaviour: null checks, string, float and date conversion, and display formats driven by a cell. Deriving the JSON dataset from TCellDataSet would drag in SQL machinery it cannot honour. Copying TCellField into a second field class would duplicate every conversion. So I'll pull the one dependency out into a small interface, TCellRecord, that has a pure virtual Cell(col). TCellDataSet implements it, and TCellField takes and stores a TCellRecord. The destructor is protected and non-virtual because nobody deletes through the interface. Fields only observe the record.

Existing code that builds TCellField from a TCellDataSet still compiles, because the reference converts implicitly. Cell stays const and returns a reference, so the JSON dataset has to keep a Null cell alive to return when there is no record. The writer and schema still need the json element. The test should save and reload a JSON master/detail definition and check formatted values, including a master row with no detail lines.